The accuracy report needs the eighteen coordinate box texts: screen and survey X/Y for each of the four corner buoys, plus the jump X/Y. Today every caller has to copy them out of the grid's coordinate texts field by field, and it is easy to swap a corner or an axis. The report should get them from the coordinate texts in one dependable step.

The accuracy-check code builds its report header from an AccuracyBoxTexts struct: upper-left, lower-left, upper-right and lower-right screen and survey texts, then jump X and Y. Nothing fills that struct from the CoordinateTexts the grid already keeps per Buoy. So each caller probably copies the fields by hand, and the order is the trap. The struct lists corners as UL, LL, UR, LR, while buoy order elsewhere usually runs UL, UR, LL, LR. I'll add one conversion next to the struct that indexes t by Buoy::UpperLeft and so on and fills the members in declared order. The header declares it and includes calibration/buoy_marking.h for CoordinateTexts. The source now needs calibration/geometry_checks.h and no longer uses course_display/jump_distance.h. Jump-distance handling seems to have moved into the geometry-checks code, but I still need to confirm that.

A test should fill each of the eighteen texts with a distinct value, convert, and check that every field lands where it belongs. That is the only way to catch a swapped UR/LL pair or swapped X/Y.